The process-wide settings record sits under the driver and can be written from anywhere: every module that reads it gets a writable reference, so nothing stops a reader module from changing options behind the driver's back. We want the record to live in a shared base layer, next to diagnostics and logging. Ordinary modules should be able to read it but not modify it. The driver, the option loop and the tests that set up state still need to write to it.

Today settings() hands back a Settings& to a single global record, and it is declared in driver/settings.h. Lower layers such as io and ops include a driver header to read options, and any of them could assign a field by accident. I plan to move the header to base/settings.h, alongside diagnostics and log. Then I will split access in two. settings() becomes the const accessor every module uses. A second function, mutable_settings(), returns the writable reference for the driver, the option loop and tests. The other route the code suggests is to keep one accessor and rely on convention, or to pass const references by hand. A const default makes the compiler flag stray writes, and that seems better.

With the const default, every existing write site stops compiling, so each one has to move to mutable_settings(). That covers run() and read_environment() in the driver, and the check in checkfil. Checkfil saves keep_comments, clears it, and probably puts it back afterwards, so it really does write. The tests also assign fields like delimiter, xtra, format_set, number_format, more, quiet, debug, inverse and wait_on_error. Each test file needs the new include path, and the diagnostics include moves as well. The writer tests already cover the right behavior. The tab delimiter should change only the standard style, and the number text should follow the format, then xtra, then the default. They just need to set those fields through the writable accessor.